The loopback test fixture needs to keep working now that the host treats connections differently. The host no longer trusts a loopback address as its own player, since a tunnel gives every stranger one. It also closes connections that miss a login deadline. The fixture must still log its test clients in, and its first client must still count as the hosting player's own. Limits overridden for one test must not leak into later tests.

The fixture drives the server with a clock that jumps 60000 ms on every read, so that chat lines stay clear of the relay limits. The server now reads that same clock for the login deadline. With jumps that large, every connection would probably pass the deadline at once and be closed before logging in. The deadline is tested on its own, so here I raise it with Admission::setLimitsForTests, using loginDeadlineMs of 1<<50. I reset the limits to default in the destructor so no other test inherits the setting.

Before, the server decided that a connection was the host's own by a loopback peer address. That rule is gone. The fixture now tells the server through setOwnClient: a peer counts as own only if its text is "127.0.0.1" and its port equals the local port of the first client's socket. The test clients therefore connect to 127.0.0.1 explicitly, so the peer text matches; the TestClient constructor probably needs a host argument for that. Later clients remain strangers and get judged. A test should check that the first client counts as own and that a second client from the same loopback address does not.